The registry fuzz target dies when the copy of the input file into the scratch area fails, for example when a signal interrupts it. The throw ends the whole fuzzing run. A failed copy should just skip that input, so the fuzzer keeps going instead of reporting a false crash.

In `registry`, the fuzz target builds a `RegistryStore` on a copy path under `fuzz::scratch()`. It then calls `std::filesystem::copy_file` with `overwrite_existing` to put the input's file there before checking `read()` and `write()`. That call is the throwing overload. If the copy fails, say because a signal interrupts it mid-copy, a `filesystem_error` escapes the harness and ends the run. The store logic never gets exercised. That failure is about the environment, not about the registry code under test.

I'll switch to the overload that takes a `std::error_code` and return early from the input when it is set. Wrapping the call in try/catch would also work, but the error-code form says plainly that a failed copy is expected and ignorable. It also keeps the flow linear. Returning early skips the `ZELK_FUZZ_CHECK` calls, so a half-written copy never gets compared. Probably nothing else needs to change. A check worth having is that an interrupted copy makes the input return quietly rather than abort.